The rectification map does more work than it needs to. It finds SIFT keypoints in each picture with one call and then describes them with a second call. Each call builds the same scale pyramid, so every picture pays for it twice. Rectification should give the same keypoints and descriptors with one pyramid per picture, so that it runs faster on large frames.

In get_rectification_map, a cv::SIFT detector with 3 layers per octave first runs detect on grey_b and grey_a. The code then logs, returns an empty cv::Mat if either keypoint list is empty, and calls compute on each picture. SIFT builds its Gaussian pyramid inside both detect and compute, so each picture is processed at full cost twice. detectAndCompute with no mask (cv::noArray()) does detection and description from a single pyramid, so I'll call that once per picture.

The early exit after detection goes away. That means compute now runs even when no keypoints are found, but detectAndCompute handles an empty result, and a single check afterwards covers empty keypoints and empty descriptors alike. The function still returns an empty cv::Mat in either case, and the FLANN matching that follows doesn't change. One point still needs a look: the keypoints from detectAndCompute may differ slightly from a separate detect call, for example in how octave and angle duplicates are handled. A test should check that a textured pair still gives a non-empty map and that a flat picture still gives an empty one.